The cost-day benchmark compares the cost window's queries, read through our data layer, against a "bare SQLite" floor. That floor is not really bare. It translates the Jet SQL with our own translator, reads every value as text whatever its stored type, and always runs after the other two benchmarks. The 1.5× ratio we enforce is therefore measured against a floor that contains our own code and its own conversion costs.

The floor should be plain SQLite only, reading each value in its stored type. All three benchmarks should be measured under the same conditions, and the rows each reads should be visible so the comparison can be trusted.

Right now BM_BareSqlite takes the same Jet query texts the window uses (windowQueries) and runs each through db::translateJet before preparing it. That means part of the program's own code is counted inside the floor. It also calls sqlite3_column_text on every column, which makes SQLite convert integers and doubles to text. The data layer does no such conversion, so the floor pays a cost the path being judged does not. Both distortions move the ratio, and the limit of 1.5 is only meaningful if the floor is what SQLite itself does.

My plan is to write the queries out by hand as SQLite SQL, with the job order and the day as literals. The three reference lists are Commesse open jobs, Impiegati with the name concatenated using ifnull and ||, and Articoli. Then come the three Costi selections for classes 0, 2 and 3, the unit list from Liste, the categories from _Pars, and CommessePre for the job. The job string goes through a small quoting helper that doubles single quotes, and the date is written in ISO form. I considered keeping translateJet and running it once outside the timed loop. That would remove its runtime cost, but the floor would still depend on our translator being right, and the point is a floor with nothing of ours in it. The cost of writing the SQL by hand is that these texts must stay in step with windowQueries. A row counter helps catch a divergence.

Each value is read by switching on sqlite3_column_type, calling int64, double, text or blob to match, and skipping NULL. I take the column count once per statement instead of once per column. The handle opens with SQLITE_OPEN_NOMUTEX, since it is used from one thread and the mutex is overhead the data layer probably does not pay. The summary benchmark gets the same flag so the two floors stay alike.

Both BM_BareSqlite and BM_DayQueriesThroughRecordsets report a "righe" counter, the rows read per iteration. If the hand-written SQL drifts from the Jet queries, the two counts will differ in the report and show it at once. The recordset loop counts rows in the MoveNext step, and readBare returns its total.

Registration switches from registerBySize to registerInterleaved. The three benchmarks then take turns run by run instead of the floor always going last, so cache warmth and machine drift spread evenly across them. The summary benchmark moves the same way. The header comment needs rewriting to describe the new floor and the interleaving. The JetSql.h include is then unused and goes.

For checking, the row counts of the bare and recordset benchmarks must match at both sizes, 200 000 and 1 000 000 cost rows. If they do not, the translation of some query (the Impiegati concatenation or the Costi filter are the likely suspects) is wrong. The ratio and the 50 ms window limit are still printed and enforced as before.